The About box sets its title, product name, version, copyright, e-mail line and exit button text only once, when it is built. If the interface language changes while the program is running, it keeps showing the old language. Every text in the box should follow the current interface language, both when the box opens and whenever the language changes later.

Right now TAboutBox sets the window title in its constructor. The panel texts go to AddPanelLabel, which makes the QLabel with the text and sizes it. The "Выход" text goes into the QPushButton constructor. Each tr() call runs once. Of the text labels, only comments_ is kept as a member, so the dialog has no way to reach the other text labels again. Also, nothing handles QEvent::LanguageChange, so when a new translator is installed the dialog never hears about it.

I will keep productName_, version_ and copyright_ as members alongside comments_. AddPanelLabel will only create, name, place and set the mouse attribute on each label. All texts will be set in one RetranslateUi method, which the constructor calls after both BuildPanel and BuildButton, and which changeEvent calls again on LanguageChange. That means the text is written in one place instead of two, and the order matters: okButton_ must exist before RetranslateUi runs. Each label needs adjustSize after its text is set, because translated strings differ in length. The e-mail line still needs its arg(kAuthorEmail). A test should install a translator, send a LanguageChange to the box, and check that every label, the title and the button show the new words with widths that fit.